Every write to an open file goes straight to the system, so a program that writes many small pieces, a few bytes at a time, pays for a system call each time and is slow. Small writes should be gathered and sent out together. The file must still end up holding every byte in the order it was written, and position queries and moves must keep giving the right answers. A write the system later refuses must not be lost silently: the error has to show up at the next position query or move, or at close at the latest.

Today fm_file_write_f hands each call's bytes to os_file_write_f right away and sets the error state with a "cannot write to … (n of m bytes written): reason" message if the system refuses. The read side already has a 64 KiB buffer in OPEN_FILE_TYPE, but the struct's comment says plainly that a file open for writing writes through. The cost of writing through is one system call per call to the write function, however small.

My plan is to give OPEN_FILE_TYPE a write buffer of the same size as the read buffer, plus a count of held bytes. A write smaller than the capacity is copied into the buffer, after the buffer is emptied first if the new bytes would not fit beside the held ones. A write at or above the capacity empties the buffer and then goes through as before, so large writes are not copied twice. The buffer is allocated on the first small write with nothrow new. If that allocation fails, the file simply keeps writing through, so low memory does not turn into an error. A single helper, file_write_flush_f, empties the buffer. It sets the error with the same message shape, using the held count as the total.

Buffering moves the point where failures appear. A buffered write returns its full size even though nothing has reached the system yet. So every operation that depends on the system's view of the file has to flush first: fm_file_position_get_f, because os_file_tell_f would otherwise miss the held bytes; fm_file_position_set_e, so that held bytes land at the old position and not the new one; close; and mvh::files_reset, where the error is cleared afterwards anyway. A failed flush makes the position calls return -1 with the error set. One choice matters here: the helper drops the held bytes before it tries the system write. If a flush fails, a later flush at close then neither repeats the write nor reports the same failure a second time. I also need to check that close really flushes, and that the read path and write path do not share state in a way that breaks position queries on a file that is being both read and written. I would rather keep this simple than try to merge the write buffer into the read buffer's position bookkeeping.

For edge cases, a write of size zero still returns early, before any buffering. A write whose size is exactly the capacity counts as large, because the check is count < capacity. The first failed flush inside a write makes that write return 0, which matches a write that fails today.

The first test should cross each boundary: two small writes, a position check at 6 that flushes the 6 held bytes, then 65535 bytes, which fit in the emptied buffer and are held, then a 100000-byte write that flushes them and goes straight through, then a single byte. The position should then read 165542. After that, a move back to 0, an overwrite of the first four bytes, and a relative move forward of 165538 (probably mode 1 is relative to the current position, which lands at the end) followed by three more bytes. The file's contents must equal the expected bytes exactly.

The second test, outside Windows, opens /dev/full, which refuses every byte. A 3-byte write is buffered, so the failure has to show up at close, or at a position query that returns -1. A 70000-byte write fails at once. In every case the message should read "cannot write to full (0 of N bytes written): No space left on device", and the open file count should drop back to 0.